When a screen script fails to load in the demo player, the only output is French-language traces written to a log, with nothing telling the author which screen script the failure belongs to. The player should report load problems on standard error, naming the screen script being loaded.

Right now qor_cLayerScreen::loadFromScript resets texture layer state and calls scr.loadAndExecute. On failure it logs a location line and the failing statement text. Anything logged deeper down, such as a missing texture, material or script file, carries no mention of which screen script caused it. The log echo now names each problem as program, context and message, so this loader has to tell the echo what it is loading. I push a context such as screen script "intro.o" just before loadAndExecute and pop it right before the return. That way the error lines logged on failure still fall inside the context. A null szScript becomes an empty name instead of crashing the string build.

The function has a single exit, so one pop covers both the success and the failure path. I keep a std::string alive for the push call. It still needs checking whether the push copies the text, and whether qor_cLayer::loadScript can run nested inside this call; if it can, pushes and pops must stay balanced. A test should load a screen script that refers to a missing texture and expect that stderr line to mention the screen script. It should also check that the context is gone after the call, on both the failure path and the success path.